Nested scissor clipping is computed in two places that can drift apart. The view's scissor-push handles the enabled, overlapping and disjoint cases with its own branches and arithmetic, while EditBox clips itself separately and restores the outer state by hand. Every clipping container should nest and restore scissor state in one consistent way.

Today GLView::pushScissor records the previous state, then branches. If no scissor is on, it applies rect as is. If rect overlaps scissorRect_ according to intersectsRect, it builds the overlap from max and min of the edges. Otherwise it sets a zero-size scissor at rect's origin. EditBox::visit skips all of this: it reads isScissorEnabled and getScissorRect, clips with Rect::intersection, and afterwards either resets the outer rect or calls disableScissor. That is the same idea written twice in two forms.

I will reduce pushScissor to one expression: intersect with scissorRect_ when enabled, else use rect, then set that. EditBox then calls pushScissor and popScissor so it shares the same nesting. This only holds if Rect::intersection gives an empty size for disjoint rects and agrees with intersectsRect at touching edges, so I need to check that. Tests should cover no outer clip, a partial overlap, a disjoint rect showing nothing, and EditBox restoring both an enabled and a disabled outer scissor.